The sources are formatted inconsistently. Some long lines run past the column limit, some single-statement loop and if bodies sit on the header line, and some namespace-closing comments have one space before them. The code should be reformatted to one consistent style so reviews and blame stay readable.

This file is a small helper program. It builds a seed screen image (a disc of values around 100 on a 2.0 background), prints a READY line with the viewer port, and answers "report" with the window count and the command list. Two lines break the style the rest of the project is moving to. The ternary assignment to screen(x, y) runs over the column limit, and the report loop keeps its body on the same line as the for. I will break the assignment after the equals sign and move the loop body onto its own indented line. Nothing about behaviour changes: the same expressions, the same output format, the same flush.

I am not rewriting anything by hand beyond what the formatter decides. Related sources, such as the window tests, the benchmarks and the matrix operator code, are being wrapped the same way, so this file only needs to follow along. Since the work is whitespace only, the check is that the existing tests still pass unchanged and that the formatter reports no further differences.